The progress-window cancel test keeps its own subclass of the scripted message boxes. The subclass exists only so the test can look at the window while the "Replace a.txt?" question is open. A similar probing class is also used from the main-window tests. The test suites should use one shared scripted-messages fixture that can do this itself, so there is no copy in each test file and the checks for unexpected questions live in one place.

Right now this file defines TProbingMessages, a subclass of test::TScriptedMessages that overrides Confirm. It runs an optional probe before it defers to the base class. The cancel test builds one locally, scripts the answer with Expect, and sets the probe to record whether the progress window is hidden. The probe also presses Cancel in the "during" case. At the end the test checks asked.size() and that unexpected is empty. Another test file also names TProbingMessages and is switching to plain TScriptedMessages, so the probing idea probably belongs in the shared fixture.

I plan to drop the local class and have the test use the fixture's FMessages directly. It scripts the answer through FMessages->Expect and sets FMessages->probe, which now takes the question text as a QString. The lambda ignores that text. The asked-count check moves to FMessages->asked. I drop the explicit unexpected.isEmpty() check here on the assumption that the fixture verifies it for every test; I still need to confirm that the fixture actually does this. I also need to confirm that FMessages calls the probe from Confirm before it answers, because the "during" case relies on Cancel being pressed while the question is open. The "before" case must still see zero questions. The test should still prove that the progress window is hidden while asking and is gone after the copy.